zv-render takes its name and version text from the plug-in's build macros. It also decides which `--set` parameters are on/off switches from their position in the parameter list. The product's identity and each parameter's kind should come from one shared source for every tool. That keeps the version output and switch validation correct when either one changes.

Right now `versionText` builds "zv-render X (Name X)" from `JucePlugin_VersionString` and `JucePlugin_Name`. Those macros only exist where the plug-in build defines them, so a command-line tool depending on them is fragile. The editor has the same problem: it hard-codes "R1.5.0". In `parseAssignment`, a parameter is treated as a switch when its index is at or above `zvparams::OnOff`. That only works while every toggle sits at the end of the table. I'll read the name and version from a shared identity header, `zvidentity::name` and `zvidentity::version`. For switches I'll check `zvparams::table[index].kind == zvparams::Kind::toggle`, because the table already records what each parameter is.

The output format of `--version` stays exactly as it is. Only where its parts come from changes. The renderer test should compare `--version` against the same identity values instead of the literal "ZV-Reverb LX". A test should also pin down that setting a toggle to 0.5 still fails with "is a switch" and that continuous parameters still accept fractions. RenderSession's plot title and the preset tools probably need the same swap.